Hub downloads have no bounds today. A server that accepts the connection and then sends nothing, or one that streams a body with no length (or more than it announced), can hang the caller or fill the disk. Repository ids and file names also accept "." components and percent-encoded dots, slashes, backslashes and percent signs, which a decoding server may resolve into another folder. I want downloads bounded by a connect timeout, a stall timeout and a maximum size, each tunable through the environment variables LIBVOREL_CONNECT_TIMEOUT, LIBVOREL_LOW_SPEED_TIMEOUT and LIBVOREL_MAX_DOWNLOAD_SIZE. I want those path forms refused up front.

Right now `write_callback` hands each chunk straight to `fwrite` on a bare `FILE*`. Nothing counts bytes, so a body with no Content-Length, or one longer than announced, keeps writing until the disk is full. Nothing in the header declares any timeout or redirect bound either. `is_safe_hub_path` rejects absolute paths, empty and ".." components, and control characters. It lets "a/./b" through, and it passes "%2e%2e/x" untouched.

I'll pass a small sink struct as libcurl's write userdata instead of the `FILE*`. It holds the file, the bytes written so far and the byte cap. When the next chunk would pass the cap, the callback returns 0, which is a short count and makes libcurl abort. That catches bodies whose size isn't announced. For bodies that do announce a size, a check against the announced length can refuse the download before any body arrives. I'll do the cap comparison in `uint64_t` so that adding the chunk size can't overflow.

The limits are read from the environment on every download, not cached. That lets tests change them per case. Unset, empty, malformed, non-positive or out-of-range values fall back to the defaults: 30 s to connect, 60 s below 1 byte/s, and 64 GiB. For paths, I'll refuse single-dot components and the encodings %2e, %2f, %5c and %25 in either case. %25 is included so double encoding can't get through. Harmless escapes like %20 stay allowed, and so do truncated ones like "a%".

The test server needs new behaviours: stalling, announcing a false Content-Length, and streaming endlessly. Tests should pin down each abort and the full list of accepted and refused paths. Separately, `ensure_gguf_model` should stop creating the model folder before the offline check, and the existing test that expects that folder has to change to match.